Plug-ins hear about feature-state and install-type changes, but they get no event when the setup's language changes, for example when a script calls SetLanguage. They should receive EV_LANGUAGECHANGED with the new language's ID, just as they receive EV_FEATURESTATECHANGED and EV_INSTALLTYPECHANGED.

Right now the run state's constructor wires the database's OnFeatureChange and OnInstallTypeChange hooks to TtwFeatureEvents through project::InstallFeatureHooks. The destructor calls the same function with nullptr, so Enabled2 keeps following the feature state but nothing is sent. The database is gaining an OnLanguageChange callback, and SetLanguage can now be called from scripts. Nothing forwards that callback to the plug-ins. The notification interface only covers features and install types, so I'm widening it into a project-wide notifications interface that has a LanguageChanged method. Its installer is now InstallProjectNotifications, and FeatureSelection no longer holds the hook code.

In the run state I'm switching both the constructor and the destructor to the new installer. I'm also implementing TtwFeatureEvents::LanguageChanged so it sends EV_LANGUAGECHANGED with the language ID, using the same SendEvent flags as the other two events. The feature tests move to the renamed record type. A test should check that a language change adds an entry to the record after the hooks are installed with a non-null target. It should also check that installing with nullptr leaves OnLanguageChange sending nothing.